The database operations behind the Database window ask their own yes/no questions. Deleting a row asks "OK to delete record?" and purging old ingestions asks before it deletes, both through the global user interface. That works for the window but not for `cardwright db`, which needs the same operations without a dialog being raised from underneath it. I want the database layer to ask nothing. It should still report refusals and failures as alerts. When a deletion has not been confirmed, it should say that the user's Yes is needed first. Front ends then put the question themselves.

Today `delete_row` first checks that the row index is valid and that a table entry exists. It then calls `user_interface().ask_yes_no("OK to delete record?")`, and only after a Yes does it check whether clients, projects or cards are still in use, and then delete. `purge_ingestions` asks its three-paragraph question before building the age filter. It returns a three-way `PurgeOutcome` and reports the count through an optional `int*`. So the storage layer depends on `foundation/user_interface.h` and reaches up to a global front end, and a command-line caller cannot answer or skip the question.

I'll take the question out and put the decision in the caller's hands. `delete_row` gains a `confirmed` flag and returns a `ChangeOutcome` from `database/change_outcome.h` with Refused, NeedsConfirmation or Done. A missing selection is refused before confirmation matters. Unconfirmed, the function answers NeedsConfirmation and touches nothing. Confirmed, the in-use checks and the delete run as before, and the in-use check and every failure path return Refused. The question texts become `kDeleteRowQuestion` and `kPurgeQuestion` in the header, so whichever front end asks uses the same wording. The purge has nothing useful to check before asking, so it drops the flag entirely. It is now called only after the user has agreed and returns `std::optional<int>`: the number of rows deleted, or nothing after "Database error deleting records.". I could instead pass a callback or a UserInterface reference down, but that keeps the lower layer tied to asking. A plain outcome is simpler for a CLI that may take the answer from a flag.

The `PurgeOutcome` enum, with its Declined case, now belongs to the layer that asks. The new `Records` class does this: it holds the `UserInterface`, asks the question and calls down. The window and `cardwright db` should go through it. Every other caller of `delete_row` and `purge_ingestions` needs a look so none still relies on the old ask-inside behaviour. The include of user_interface.h goes from this implementation.

Tests should pin down these cases. An unconfirmed delete returns NeedsConfirmation and leaves the row count unchanged. A confirmed delete returns Done. Row -1 is Refused with "No data row is selected." even when unconfirmed. A client, project or card in use is Refused with its message even when confirmed. The purge keeps the ingestion exactly one year old and returns 2 for the fixture.